Every print command that writes to a PDF file asks before replacing that file, even when the question makes no sense. The user just named the file in the print dialog and said Yes to that dialog's own overwrite question. Or the file is simply the printout our last print left there. Asking twice in these cases teaches users to answer Yes without reading. A file that neither the dialog named nor a print left should still need a yes before it goes. Prints into files chosen or left this way should go through quietly.

Right now `ReadyPrinter` calls `run.MayWrite` on the printer's output file with no leave at all, and it builds `TPrintedFile` with `TReplaceLeave::None()`. Because of that, any existing file at the target is treated as foreign, and the user gets asked every time. `ChoosePrinterSettings` knows when the dialog was accepted, but it drops that knowledge, so the question comes again right after the dialog asked its own.

I'll keep two pieces of state in this file's anonymous namespace. The first is the file the dialog last named, taken from the printer's output file name on accept. The second is a `TFileStamp` of the file as our last print left it. In `ReadyPrinter` the leave starts as `TReplaceLeave::Own(PrintedFile)`. When the output file is non-empty and equals the dialog's choice, I add `TReplaceLeave::Chosen(file)` to it. Judging our own printout by its stamp, not by its name, means that if another program rewrites the file later, the user is asked again. The dialog's choice has to be used up: once a print lands, the stamp takes over. For that, `TPrintedFile` needs a callback that runs after `Commit` succeeds. The callback clears `DialogChosenFile` and stamps the path. It must run only on a real commit, after `RaiseNamedWriteFailure` has had its chance, so a failed or cancelled print grants nothing. An empty name means paper, so it must never match the cleared choice.

The test should check that each print command, run a second time, replaces its own printout with no message. It should also check the case where another program writes the file and the user then accepts the dialog at that path, answering the dialog's overwrite question Yes: the print after that must go through with no second question and leave a valid PDF. The existing check that a plain foreign file still gets asked about must keep passing.